Some imported tracks come out broken in the race simulation. When a path has nodes spaced far apart, say one every 40 m, the bends sit at single nodes. The computed curvature then drifts away from the real corner, and the speed profile through the bend stops matching what the geometry allows. Paths that carry no road limits end up with zero usable width, so cars have no room to pass. Both kinds of track should still be drivable: corner speeds should track the true radius, and width should come from whatever limits the path provides.

Today the SimTrack constructor measures curvature at each node by sampling the centreline a fixed kCurvatureSpan of 12 m behind and ahead. It takes the heading change between the two chords and divides that by the same 12 m. On a dense path this works well. On a sparse path the corner is concentrated at one node, so a 12 m window mostly sees the straight chords on either side. The angle it picks up, divided by 12 m, then bears no clear relation to the real radius. The bend really belongs to the segments around the node, so the window has to reach into them.

I'll keep 12 m as a floor and widen the span to at least 1.5 times the average segment length, length_ divided by n. The same span must be used for sampling and for the division, or the curvature scale goes wrong. I prefer this to a per-node span, which would be noisier. I also prefer it to resampling the path, which would disturb the node indexing that HalfWidth relies on. Dense tracks, where 1.5 times the average segment is under 12 m, keep exactly their current behaviour.

HalfWidth currently takes the smaller of the absolute roadLeft and roadRight and subtracts a 1.2 m margin, clamped at zero. When the road limits are absent the result is zero. I'll treat anything under 0.5 m as missing and fall back to the smaller outer limit. If that is also missing, I'll use a default half-width of 5 m. The test should build a sparse oval with 40 m spacing, no road limits and 3 m outer limits. At the apex it should check that the profile speed is near sqrt(g·1.5·r) for XR GTR within a few m/s, and that HalfWidth equals 3 − 1.2.